Printing the channel list, or saving it as PDF, is far too slow on a real database with thousands of services. The printout should come out in moments and still keep the title, the page numbers and the column captions on every page.

Today interchange::ChannelListDocument builds a QTextDocument for the whole list: a title, then a table whose header row repeats on every page, one row per service in channel order. The caller owns that document and prints it with QTextDocument::print, which adds the page numbers. Building a rich-text table of thousands of rows and paginating it is the cost. Tuning the table would still leave the layout engine doing the work, so I'd rather draw each line myself onto the QPrinter with a painter. That means replacing the document-returning function with PrintChannelList(store, serviceType, title, printer). It draws a heading with the page number, repeats the column captions under it on each page and puts one line per service in channel order. It returns false when the printer or the PDF file cannot be started.

The filter stays as it is: serviceType 0 means TV, 1 means radio, and both when it is empty. The QTextDocument forward declaration becomes QPrinter. The callers of the old function, probably the export command, need a look. They have to hand over their printer and report a false return instead of printing a document they own. A test should export to PDF from a real database and check that the file is produced. It should also confirm that the call reports failure when the output cannot be opened.